Long jobs such as adding a whole database to a diagram run with no feedback. The user cannot see how far the job has got and cannot stop it. A task that takes a while should show its progress and offer Cancel, and this must be fakeable in tests.

The dialog service is the single point through which the widgets reach Qt dialogs, and tests replace it with a fake. Today it covers font, colour, file, message and modal-form dialogs, but it has no way to report a long task. The new database-diagram code will add many tables and relations in one go, so it needs somewhere to report progress and to ask whether the user wants to stop. The clean shape is a small abstract progress object with SetValue and Cancelled, handed out by a virtual BeginProgress as a unique_ptr. The task ends when that object is destroyed. Callers then never touch QProgressDialog directly, and the test fake can record the text, the maximum and the last value, and simulate a cancel.

The default implementation wraps a window-modal QProgressDialog that appears only after a second, with auto close and auto reset turned off. I'll clamp the maximum to at least 1. Each setValue pumps events, so I'll throttle updates to about every 50 ms but always let the final value through. I'll hold the dialog in a QPointer, so that if it is deleted under us the task counts as cancelled. Tests should pin down that the database work calls BeginProgress and stops once Cancelled turns true.